The table and outline views pass Copy and Paste to a "delegate" object by calling slots looked up by name. If a name is misspelled or a signature drifts, the command silently does nothing, and the compiler cannot catch it. The owner should be told of these commands in a way the compiler checks. Unconnected views must still do nothing on Copy or Paste.

Right now TLNSTableView::copy() and paste() call callDelegate(m_delegate, "copySelectedTableItemsToClipboard", this) and the matching paste name. The view holds a QPointer<QObject> m_delegate, which PreferencesWindow sets on both tables. TLNSOutlineView does the same with "copySelectedItemsToClipboard". Because the lookup is by string, the owner's slots have to accept a QObject* and qobject_cast it back. I'll replace all of this with copyRequested() and pasteRequested() signals on the view. That removes setDelegate, delegate(), the QPointer member and the DelegateCall include. Signals are the usual Qt way to tell an owner something, and a connect made with member-function pointers is checked by the compiler.

PreferencesWindow then connects both tables with lambdas that capture the table, and its handlers take a TLNSTableView* directly. The views still handle Copy and Paste themselves, so the base view's own cell copy never runs. While I'm in mouseMoveEvent I'll rename the local variable data to mime for clarity. Tests should use QSignalSpy to check that each key sequence emits its signal exactly once. They should also check that a view with nothing connected leaves the clipboard untouched.